The section stack that section actions drive during a beautifier run lives inside the rule set's section array. Every run therefore writes into the rule set it reads. Two runs cannot share one rule set, and starting a run means clearing state that belongs to an object the rule editor also holds. The stack should belong to the run and start empty, and the rule set should only be read during a run. Then several runs can use one rule set. The stack's behaviour stays as it is now: its results, its error on popping an empty stack, and entries whose section has been deleted answering none.

Today tBeautifierRuleBlockArray does two jobs. It holds a rule set's sections, and it also keeps a vector of tBeautifierPushBlock entries as the section stack. PushSection, PopSection, ReplaceTop, ChangeSection, EnterSubsection, ChangeSubsection and ExitSubsection all work on that vector. So do ClearSectionStack, TopSection, BaseSection and StackDepth. The tests reach the stack through ruleSet_, either by calling ChangeSection, TopSection and similar on the rule set or by going to RuleBlocks->StackDepth(). Before each sequence they call ClearSectionStack. The stack is per-run state, but it sits on an object that is meant to stay fixed while rules are applied.

I want to move the stack into its own class, tSectionStack. It keeps a const pointer to the tBeautifierRuleBlockArray and uses it only for FindSection. The stack methods keep their bodies and semantics. Two names change: ClearSectionStack becomes Clear and StackDepth becomes Depth, and the array's doc comment drops its mention of the stack. I considered keeping the stack where it is and copying the rule set for each run. That costs more and still leaves mutable state on the shared object. Holding a const reference to the sections shows in the type that a run cannot change them. The driver is also being rebuilt around a read-only rule table, and the run object can own one of these stacks.

Dangling sections are an edge case. A push block takes a life token from its section when one exists, so an entry outlives the section without dangling. After ruleSet_->Clear() the depth is still 2, TopSection and BaseSection answer nullptr, and ExitSubsection still returns the saved indent of 2. The new class must keep that. The sections_ pointer is different: it has to outlive the stack. In the tests ruleSet_ owns RuleBlocks and the fixture holds both, so that holds there, and the driver's lifetimes probably need the same care. PopSection on an empty stack still throws "List index out of bounds (-1)". ReplaceTop on an empty stack still pushes with 0. TopSection still needs a depth of 2 or more.

Other code has to follow. The driver must stop calling the stack methods on tBeautifierFile and create its own stack. The forwarding members on tBeautifierFile, such as ChangeSection, EnterSubsection, TopSection and ClearSectionStack, probably go away, and their callers need a look. The header comment about stack entries owning nothing should now name the run's stack and say that runs only read their rule set.

In this test file the fixture builds a std::unique_ptr<tSectionStack> over *ruleSet_->RuleBlocks after adding the Begin, Case and Else sections, so it needs the <memory> include. Run() clears the stack and drives each step through it. Depth, TopSection and BaseSection are checked on the stack. The Section() helper keeps resolving names through ruleSet_->FindSection, because the expected sections still belong to the rule set.

The tests should pin down the same things as before, now through the separate object: every sequence's results, depths and top and base sections. They should check the exit-past-bottom case, which yields {5, 0} and then throws, leaving depth 0. They should check push, pop and replace-top, including PushSection finding "else" case-insensitively as the Else section, and the throw on the third pop. They should also check the deleted-section case. Running them together shows that moving the stack changes nothing anyone can observe.